The node_runner extension module builds its two records, CorvelExecutionRequestModel and CorvelExecutionResponseModel, from a private bundle of imported Python objects. That bundle is held apart from the module attributes that Python code sees. So the names the records use and the names published on the module can drift apart. Every name is also copied twice. I want the records built from the module's own published globals, the way a Python class statement reads its module's globals, so there is one source of truth. The imports, their order, and the resulting classes should stay the same.

Right now `import_names` fills a `Names` struct with HTTPStatus, Any, Dict, Optional, BaseModel and CorvelCacheModel. At the end it copies each field onto the module with `m.attr(...)`. It then returns the struct, and `register_request` and `register_response` take that struct and build their field annotations and base class from its members. The objects are the same ones, but they are stored in two places. If someone rebinds a module attribute, or adds a name to only one of the two places, the records no longer match what the module exposes. A Python module written by hand would have its class bodies pick up whatever sits in the module globals at that moment.

I want to drop the struct completely. `import_names` will assign each import straight onto `m` and return nothing. The three typing names can go through a short loop over "Any", "Dict" and "Optional", since each one is just `typing.attr(name)` stored under the same name. The import order stays as it is: http, then typing, then pydantic, then corvel_core.misc.models.cache. That matters because the comment promises this order and import side effects may depend on it. The register functions then take only the module and read `m.attr("Optional")`, `m.attr("Dict")` and the rest at the point they need them.

I could have kept the struct and built it from the module attributes, or kept passing it along. But that keeps two parallel stores of the same names, and removing that duplication is the whole point. Reading from `m.attr` each time costs a little more, but this runs once at module init.

In `register_request` I'll pull `optional` and `dict` into locals once, so the two subscripted map types read cleanly. `str_map` and `any_map` come out as the same `Optional[Dict[str, str]]` and `Optional[Dict[str, Any]]` objects. In `register_response` I'll build `Optional[str]` up front as `optional_str`. The field names, their defaults (required via an empty `py::object()`, or `py::none()`), the docs, the empty extra argument and the BaseModel base all stay as they are. `PYBIND11_MODULE` just calls the three functions in order.

The one thing that could go wrong is ordering: the register functions now depend on `import_names` having already run. The init body guarantees that. Other callers of these functions, if any, still need a look, but they sit in an anonymous namespace, so probably there are none. A test should import node_runner and check that the six names are present and identical to their sources, for example `node_runner.BaseModel is pydantic.BaseModel`. It should also check that both models subclass BaseModel, that their field annotations and defaults are unchanged, and that the response's `message` field is `Optional[str]` defaulting to None.